The report test only checks that the demo's inspection report opens in headless Chromium with every frame and command present, and that a screenshot comes out 1600 pixels wide. Nothing checks that the page works when someone uses it: stepping frames with the keys, jumping to the ends, zooming, toggling the changes overlay, and hovering a pixel to read its position, half-pixel position and palette index. These could break without any test failing. The test should drive the page as a user would, in a real browser, and confirm that the pixel readout matches the frame the exporter writes.

Right now the test builds a single `file://` URL to the demo's `index.html#3` outside the `browse` lambda, and every Chromium run loads that page. The checks after it cover static results only: the dumped DOM and a screenshot. The report's script handles keydown and mousemove, but no test exercises those handlers, so a regression in frame selection, zoom or the readout would pass unnoticed.

To drive the page from outside, I need a script that runs after `report.js`. I don't want to change the report or add a test hook to it, so I'll copy `index.html` to a sibling page and insert a second deferred script straight after the report's own `<script src="report.js" defer>` tag. Deferred scripts run in document order, so the probe runs after the report has set up its handlers. The probe writes its findings into a `data-probe` attribute on the body, and `--dump-dom` gives me the result back without a DevTools connection. Driving the browser over the remote debugging protocol would also work, but it needs a lot more machinery for one check. To support the copied page, `browse` gets a third parameter with `index.html` as its default and builds the URL itself, so the existing calls stay unchanged.

The key sequence is chosen to test the edges. Starting from `#3`, ArrowRight then ArrowLeft should give 4 and then 3. End then ArrowRight should stay at 28, and Home then ArrowLeft should stay at 0, so clamping is covered at both ends. The key '2' should set the stage to 1280px and mark the zoom button for 2 as on, and 'c' should turn the changes box off. Three ArrowRights then bring the page back to frame 3 for the hover. The probe waits one second before the keys and three more before the mouse so the frame's data has time to load. The run is wrapped in `timeout 120`, and the comment on `browse` says its budget lets the page's scripts load and run, which I still need to check covers these waits.

For the hover I place the pointer at 2 × 120.75 and 2 × 150.25 from the picture's corner. At zoom 2 that should read as pixel 120,150 and half pixels 241,300. The fractions keep the pointer clear of pixel boundaries, so rounding of the bounding box can't push it into a neighbouring pixel.

I won't hard-code the colour. I'll run `nimbra-frames` on `examples/demo.rec` to export frame 3, read pixel 120,150 from `frame_0003.png`, and build the expected readout from it: a hex index made from the top 3, 3 and 2 bits of red, green and blue, plus the `#RRGGBB` value. Formatting that needs `snprintf`, so I'll include `<cstdio>`. This also checks that the browser view and the exporter agree on the same pixel.

I'll split the probe output at `|readout` and compare the two parts in separate expectations, so a broken key handler and a broken readout fail on their own. If the attribute is missing, the assertion prints the first 2000 characters of the dumped DOM, which should show whether the page loaded at all.